On a busy machine, a play or stop given while PulseAudio is taking frames sometimes reaches the device late: a play loses its first frames, or a stop is cut without its fade. The command thread is held up for milliseconds after it last checks the time, just as the rewrite leaves. Commands should reach the device on time even with the machine's cores fully loaded.

Today RenderAgainFrom does all the work on the command's thread with the loop's lock held. It rewinds the client and renders the frames again into fStaging, up to kRenderingsForALateCommand times in all when MoveCommandLeavingLate says the command is late, and then writes to the stream from that same thread. The write wakes libpulse's thread, which then blocks on the lock we still hold. Under load that handoff can hold our thread up for milliseconds after the command's last look at the clock, so the late check runs too early to catch the delay. My plan is for the command's thread to only render, through RenderRewrite, and record a pending rewrite: the client frame it was rendered from, the number of frames staged, and where they go in the stream. It then enables a defer event, and OnRewriteDue runs WritePendingRewrite on libpulse's own thread. Because that thread is the one that sends the data, it can look at the time right before the write and, if the command is late, probably move it on and render again there.

The defer event is made disabled in Open and freed in Close, and fPendingRewrite is cleared in both places so that no stale rewrite outlives a stream. I also need to reword MoveCommandLeavingLate's contract so it may now run on the output's thread while the caller waits. The engine's rewrite travel allowance goes from 3 to 5 ms, and the test tolerance for immediate commands stays at 9 ms. A test should check that commands act within that bound while the machine is busy.